When several call lists arrive while an announcement is waiting for a setting, they are merged into one announcement. That merged turn only compares the final count of calls with the count before the lists came. If calls came and went so that the final count matches the start, a new call goes unannounced, with no balloon and no sound. Any change in the count should trigger the signal. Also, a failure in the running announcement should not drop the lists queued behind it.

Today the pending entry stores the first merged list's PreviousCallerCount, and later lists only overwrite CallerCount. Announce then compares CallerCount != PreviousCallerCount. Suppose the board goes from {Doctor, Nurse} to empty and then to {Doctor, Nurse}, or one call leaves and another arrives. The endpoints can then match, and the balloon and sound are skipped even though calls changed. The Running destructor also clears m_pending, so when Announce throws, the queued lists are lost.

I'll have the pending entry record whether any merged list changed the count, combined with OR across all of them. Announce will take that flag instead of a previous count. A single list that swaps one call keeps its count, so it still gets no signal, just as when it arrives alone. A list that empties the board is still quiet, because CallerCount must be above zero. To handle failures, I'll catch each turn's exception, run the pending turns, and rethrow only the first. Tests should cover the merged cases through a sound hook that feeds in lists mid-announcement.